The helper that merges several edits on a schema design area into one undo step can only be reached through a private header, yet code outside the diagram module, such as the SQL builder's table form, needs it too. It should be a supported, public part of the diagram API, with the same step texts and grouping behaviour as today.

Right now this file includes the private SchemaUndoGroup_p.h and opens a SchemaUndoGroup scope in AddRelation and destroyRelation, so that recording the relation and whatever handlers do in response become a single step called "Add relation" or "Delete relation". The same private header is pulled in by the item, sub-item, relation, toolbar and database code, and also by the query builder, which sits outside the diagram module. That reliance on a private header is the real issue. I plan to promote the class to a public TSchemaUndoGroup in its own TSchemaUndoGroup.h, following the T-prefixed naming that the other public diagram types use.

The free helper StepName, which shortens a caption into step text, becomes the static TSchemaUndoGroup::StepName, so a public header does not leave a loose function at namespace scope. Nothing in this file calls StepName, so here only the include and the two constructions change. All other callers must switch to the new name. Nothing about behaviour should change. A group opened alone is still its own step, and one opened inside a larger change still joins that step. Callers still hand in an area from qobject_cast that may be null. Tests should check that a grouped add or delete of a relation undoes in one step with the expected text, and that nested groups still fold into the outer step.